Painting a frame is slower than it should be. The float-to-int truncation helper, with its saturation and NaN handling, runs for every coordinate of every pixel, yet each use pays for an out-of-line call. It should cost next to nothing while behaving exactly as it does now.

Today `truncate_to_int` is only declared in the header and defined in a separate source file. The pixel painters and `past_far_edge` call it for every coordinate, so each use is probably a real function call unless link-time optimisation happens to inline it. I am moving the body into the header as an inline function and deleting the out-of-line definition, since keeping both would break the build. I am not rewriting callers to cast directly, because that would lose the NaN and saturation guarantees.

I also want the header not to pull in `<cmath>` or `<climits>`. So NaN is tested with `v != v`, which holds under IEEE comparisons but would need another look if fast-math flags are ever used. The minimum is written as `-2147483647 - 1`, because the literal 2147483648 does not fit an int. Behaviour must stay the same. NaN gives 0. A value at or past 2^31 gives 2147483647, and one at or below -2^31 gives the minimum. Anything else truncates toward zero. A test should pin NaN, both saturation bounds, and negative fractions truncating toward zero.